The history-event and map-question readers each keep their last reading in their own hand-written static cache, and the two follow different rules: history events skip keeping a failed reading while map questions keep everything. Both windows should share one keep-by-bytes behaviour, described accurately in the header.

readHistoryEventsKept holds a static keptBytes and a static optional kept. It returns kept only when kept holds a value and the bytes match. After a failed read it clears keptBytes and sets kept to nullopt, so the same bad bytes are parsed again at every opening. readMapQuestionsKept follows the same pattern but always keeps its result. The rule is copied, with small differences, wherever a window rereads a file. I am moving it into one KeptReadings template in shell/KeptReadings.h, which takes the bytes and the reading function. Each Kept function then becomes two lines, and the map file no longer needs its optional include.

For history events the kept value is the whole optional, so a nullopt result is now kept against its bytes as well. That is harmless, because the same bytes always give the same result, and I am changing "last good reading" to "last reading" in the header comment to match. A test should pin down several cases. Identical bytes give back the kept result, including after a failure. Changed bytes are read afresh. The very first call, even with empty bytes, must read and not hit an empty cache; the old code guarded this with its optional, and the helper probably needs its own flag for it.